In noisy rooms, right commands such as "kill slack" or "close" still get thrown away when noise makes another verb score a little higher. Today the noisy allowance covers only the general model's and short words, never another verb. I want noise to loosen the margin against any other reading, so right commands survive.

Right now GrammarRule has minOwnVerbLeadOverWordsNoisy, which is -14.0. It only widens the margin over the general model's and short words once we are out of a quiet room. Against another verb, the recognizer still applies minOwnVerbLead unless the window opened on a voice, in which case it uses minOwnVerbLeadAtEdge. My measurements show right commands in 15 dB noise trailing other words by up to 13.1 and other verbs by up to 6. So the verb margin still rejects some of them. Loosening only the word margin does not fix that. I will rename the field to minOwnVerbLeadNoisy, keep it at -14, and have it serve as the one margin against any reading when the room is noisy and the window is not at an edge. At the edge, the edge margin still applies to both leads. In a quiet room, minOwnVerbLead and minOwnVerbLeadOverWords stay as they are.

The margin choice is written out in the recognizer and again in the dump judge, judgeDumps. Both places have to pick the same way. The command-line option becomes --min-own-verb-lead-noisy, and the header comment describing the options needs the same rename. A test should pin down a few cases. A noisy, non-edge clip where another verb leads the right verb by a few points should be kept. A quiet clip with another verb leading should still be cleared. An edge clip should use the edge margin for both.